Every host without a window, such as the benchmark's BenchHost, has to stub out the same seven ISearchHost members: focusing, history updates, change monitoring and count rewriting. Each new such host, probably including one for command-line launching, would repeat them. One shared set of no-op defaults is wanted, so that these hosts only state what actually differs.

Right now BenchHost derives straight from ISearchHost. Next to the methods that matter, Prompt and SearchStarted, it carries empty overrides of FocusSearchLocation, FocusSearchPattern, SetChangeMonitoring, the three Update…History methods and RewriteCountEdits. They are empty only because the bench has no window. They say nothing about the benchmark. The main form is gaining launch arguments now, so more code may drive searches without a window, and these stubs would spread. I am adding a TWindowlessSearchHost to the interface header that gives exactly those seven no-ops. Prompt and ProcessMessages stay pure there, because a windowless host still has to decide how to answer prompts and pump messages.

BenchHost then derives from it and keeps only prompt, Prompt() and its timing overrides. That keeps the host interface strict for TMainForm, which does need every method, and I avoid giving ISearchHost itself defaults that a windowed host could forget to override. Behaviour should not change, so the existing benchmark runs serve as the check. The build also has to confirm that BenchHost still overrides every method that stays pure.